The benchmarks and C API tests find their data through paths fixed at compile time: the g2p root, the fixtures folder, the speech library, and the peer Python scripts. Today each of these programs takes them straight from compile-time macros, and the peer script is found relative to the working directory, so a benchmark run from any other folder cannot find its script. The wanted outcome is one consistent way for all these programs to learn where the build keeps its data, library and sources. Peer scripts should then be found no matter where the program is started.

Each benchmark and test takes its locations from preprocessor macros. WEXHOLLOW_G2P_ROOT gives the g2p root and the kokoro folders under it. WEXHOLLOW_FIXTURES_DIR gives the piper-joe fixtures, and WEXHOLLOW_LIBRARY is what gets dlopen'd. PEER_SCRIPT is pasted bare into the popen command or argv, so it resolves against the current working directory. That is probably what breaks when the binary runs from the build tree instead of the source root. The macros are spread over many translation units, and each one needs the right definitions from the build system.

I want one small support header, support/build_folders.h, that every program includes. It will have accessors: build_g2p_root(), build_fixtures_dir(), build_speech_library() and build_source_dir(). At every call site I swap the macro for the call. I keep WEXHOLLOW_PYTHON, WEXHOLLOW_INTERFACE_VERSION and PEER_SCRIPT as macros for now. PEER_SCRIPT becomes a path relative to the source dir, built as build_source_dir() + "/" PEER_SCRIPT, using string-literal concatenation. That only works if PEER_SCRIPT stays a literal, so I need to check how it is defined.

One of the test programs is plain C: it uses __typeof__, snprintf and static functions. So the header has to be valid C as well as C++. That means const char* return types and extern "C" guards. The option_t arrays now take a function result instead of a literal. That is fine, because the pointers only need to live through the create call, and the returned strings should have static storage. In the first file, main builds each layout folder from build_g2p_root(), and write_peer_inputs sets options.g2p_options.g2p_root the same way. Both must stay in step with the g2p_root option that run_ours passes to the C API.

Whatever defines the accessors must get the real paths from CMake, probably a configured source file or compile definitions on one support target. Every benchmark and test target must link that target. Each affected program also needs the new include. To check it, I start a benchmark from a directory other than the source root and confirm the peer script launches. The C API tests should still load the library and the voices under g2p_root. The failure message in the TTS test should print the path returned by build_speech_library().